The fan state query (A5 04 07 A6) is built separately in several places today. The fan screen assembles it from its own private constants. The device list sends a byte table of its own. Tests rebuild it from the fan manager's constants and checksum helper. We want one definition of the query frame that every sender and test uses, so the copies can't drift apart.

Right now FanViewController has a static queryFrame() that builds the query from the file-local constants kStart, kQueryLength and kQueryState. Its last byte is the XOR of those three. queryFanState sends that frame over Bluetooth through FanCommandSeam. Separately, DeviceListPresenter::sendStatusQuery hex-encodes a kStatusQuery array. The sending test builds the same frame by hand with SmartFanManager's constants and setXorChecksum. That makes three sources for one protocol frame. Nothing ties them together, so an edit to one silently diverges from the others.

I'll use a single stateQuery() in a shared connectivity header. The fan screen, the device list and the tests will all call it. Keeping queryFrame() on the view controller isn't enough, because the presenter and the connectivity tests shouldn't depend on a screen class. So I'm dropping queryFrame() and its constants from the controller and its header. kLargestByte stays because setSpeed-related code still uses it. The presenter's kStatusQuery table probably becomes unused, and I need to check whether anything else refers to it. Tests should pin the exact bytes A5 04 07 A6. They should also confirm that the screen's Bluetooth call carries that frame, and that the cloud path sends it unchanged as hex.